The music front end can only be set up through its interactive start-up: it writes a blank line, reads a device choice from standard input and opens SDL audio. That rules out a tool that renders a module straight to a WAV file, where no audio device should be opened and the audio callback is driven by hand, yet the output must match exactly what the demo plays. I want a way to prepare the engine for offline rendering at 44100 or 22050 Hz with a chosen tick rate. I also want the header to document precisely how the existing calls behave.

Today `mzx_init` is the only set-up path. It reads the choice from standard input and installs and starts that device. Its comment says only "1 when a device was installed and started, 0 otherwise", which hides details a new caller needs. It writes an empty line first, and only the first character "0", "1" or "2" of one word counts. When SDL audio cannot be opened it falls back to the silent timer device (laite 0) and still returns 1. A render tool cannot work with this: feeding it "2" would open SDL audio and let SDL call `mix_newhand`. What I need instead is the same mixer state without a device, so the tool can call `mix_newhand` itself with 2048-sample buffers.

I plan a separate entry, `mzx_init_offline(rate, screen_hz)`, rather than a flag on `mzx_init`. That keeps the interactive prompt untouched for the demo. It maps 44100 to laite 2 and 22050 to laite 1, the same split `mzx_init` uses. It installs and initialises the mixer's operations at that rate, sets main volume 64 like the demo, sets `screen_hz` ticks per second and clears any carry. Any other rate returns 0, so a bad `--rate` fails loudly instead of mixing at an unsupported rate. I still need to check that `mzx_get` accepts the module after this call, since it refuses when no device is installed, and whether out-of-range `screen_hz` values get the same 1..1000 hold that `mzx_start` applies.

While I'm here I'll tighten the header's other comments. `mzx_get` refuses without a device, and ticks run only after it succeeds. `mzx_start` holds its rate to 1..1000. `mzx_close` with the timer returns only once no tick is running. `ehto_toteutuu` never holds for a row modulus of 0, and it reads player state unlocked. Tests should pin down that 44100 and 22050 succeed with the right laite and that other rates return 0. They should also check that buffers mixed by hand equal what the demo's device would produce for the same module.